The four pixel format codes (5-5-5, 5-6-5, 24-bit, 32-bit) are written as bare numbers 0, 1, 3 and 4 in the demo's option parsing, and copied again in the demo tests and the library test helpers. The codes skip 2, so a slip is easy and each copy can drift. I want one shared definition used everywhere. The demo's internal command names should also match the library's blend and night operations. The command words users type must not change.

Right now ParseFormat maps "555", "565", "24" and "32" to the literal codes 0, 1, 3 and 4, and FormatName switches on 0, 1 and 3 and returns "32" for anything else. The same numbers also appear in a local kFormats array in the demo tests, and as kFmt555 and its siblings in the test helper header, which has its own BytesPerPixel. Because the codes are not contiguous, a reader cannot check any one copy without the others.

The test helpers are moving to a shared glimfx header that supplies the format constants, the full list of formats and BytesPerPixel, so I use those constants here too. The mapping stays exactly the same. FormatName keeps its default branch, so any unknown code still prints as "32". I could add a second local enum in the demo, but that would just be one more copy to keep in line.

While I'm here, I rename Command::kAlpha and Command::kNoche to kBlend and kNight, to match the library's operations and the model functions that are becoming ModelBlend and ModelNight. The user-facing words stay "alpha" and "noche". The unknown-command message and the "--at applies only to alpha" and "applies only to noche" messages name those same words, and the two ParseOptions checks just compare against the new enum names. The demo tests need to expect the new enum values and loop over the shared format list instead of their own array. Their existing checks on options.format (3u for "24", and 1u by default for noche) should keep passing unchanged, which confirms the codes did not move.